A real mouse click reaches the program as two events a moment apart: a press, then a release. When those two land on opposite sides of an input guard's start or end, the click can vanish with no sign at all. One case is pressing a button just before work begins and letting go while the guard holds the window. Another is pressing the navigation bar as a stoppable wait ends, with the release then eaten by the next guard.

Every click should either act or be refused visibly, and only once. A silently lost click leaves the user unsure whether anything happened.

Today the guard's refuse path gives its sign (cursor, box, beep) only when isAction says the event is an action. A mouse release on its own is not treated as one. So if the press went through before the guard existed, the release is swallowed without a sign, and the click is lost invisibly. For the way out, StoppableWait::awaitWayOutRelease already spins a small event loop, polling every 10 ms for up to WayOutReleaseMs, until the buttons are up. It does this only for a StoppableWait, though. A plain InputGuard with setStop that lets a press on a way out through drops its filter at destruction. If an outer guard is still alive, that outer guard gets the release and refuses it, so the nav click never completes.

I want the refusal sign to follow the click rather than the event type. The guard will remember, in a global set of buttons, each press or double-click it refused. When a release comes in, it gets a sign exactly when its press was not refused, and that button is cleared from the set. This gives one sign per click whichever half the guard caught. The set is cleared once no guard is alive, so a stale flag never hides a later click. I keep the record in one shared place rather than per guard, because the press may be refused by one guard and its release by a nested one.

For the way out, the eventFilter will track whether a press on a way out went through and its release has not come yet. The destructor runs its last look at the queue, then waits for the release with the same polling loop before removing the filter. That loop moves from StoppableWait into InputGuard::awaitRelease, and WayOutReleaseMs moves with it into the InputGuard header. awaitWayOutRelease then shrinks to calling it when the wait was stopped by input, so the logic is not duplicated. The OffThread::ending() check stays, so shutdown never blocks. Waiting in the destructor is not ideal, but the release has to reach the nav button, and I see no other owner that outlives the inner guard.

Edge cases: a double-click counts as a press. If no button is held the wait returns at once. If the user never lets go, the timeout caps the wait.

The test should be data-driven. One row presses before a guard and releases under it. One presses and releases under it. One presses under it and releases after. One presses the nav button inside a stoppable guard nested in an outer one, with the release 50 ms later. For each row it checks the button and nav click counts and the refusal count: one sign in the first three rows, a nav click and no refusal in the last. It also checks that mouseButtons ends up clear.